Every plugin command that acts on a resource repeats the same steps: read the "rid" argument, look the resource up, and answer when either step fails. Each plugin does this slightly differently, so callers get different answers for the same mistake. I want these commands to handle a bad or unknown resource id in one consistent way, while each plugin can still word its own "not found" message.

Today the menu plugin's node_command reads "rid" with resource_arg and, if that fails, answers with answer_error carrying only the error's message. It then looks up a MenuNode and answers "no menu or menu item with the id N" when the lookup fails. The updater's download commands probably repeat the same steps in their own lambdas. I'll add one templated helper next to resource_arg and find_resource. It reads "rid", answers an argument error through answer_failure, and looks up a T. If nothing is found it answers with answer_error and a message from a plain function pointer. That pointer defaults to a shared "resource id <rid> is invalid" text, so the menu can pass no_menu and the updater can pass no_update.

The callback gets the shared_ptr, the rid, args, ctx and the Responder rather than returning an Answer. This matters because the updater's commands respond later from a spawned task and need to keep the resource alive. One behavior change: the menu's argument errors now go through answer_failure instead of a bare message, so what menu callers and tests expect there still needs a look. The new include of host/args.h is probably needed for answer_failure. Tests should cover a missing or malformed rid, an unknown rid getting the plugin's own message, the default message text, and a known rid reaching the callback with the right resource.